After long play the CPU's cycle total overflows, and sound timing breaks at that point. Register writes get replayed all at once, as if the counter had been reset, or at the wrong moment. Audio should keep exact timing across the counter's wrap for sessions of any length.

Today the sound unit compares `outputTime_`, a double, directly with `bus_.CpuTotalCycles()`. That counter is a signed `int32_t`, so `Process` and `ResyncOutputTime` break when it overflows. The output time then looks far ahead of the CPU. The "counter was reset" branch calls `ApplyAllWrites` early, or the resync snaps the time. `ApplyWritesUpTo` has the same problem: it checks `Front().time <= time` as plain ordered values. Signed overflow is also undefined behaviour. I could widen everything to 64 bits, but the write stamps, profiling fields and snapshot registers all hold 32 bits. Instead I make the total a `uint32_t` that wraps by definition, and keep `outputTime_` wrapped to the same 2^32 range. Lead and lag are measured as a signed difference folded into plus or minus half the range, and queue stamps are compared through `int32_t` of the unsigned difference. A real reset still shows up as a positive lead.

Because the counter's type changes, other code has to follow: `SoundWrite::time`, the sound bus interface and its fake, the profiling `start` fields, the trace runner's start value, and the snapshot loader. The existing reset test should still pass. A new test should start near both 0x7FFFF000 and 0xFFFFF000, stamp a write just past the wrap, and check that it is not applied after 10 samples but is applied after 100 more.